Kavio offers no way to start automatically when the user logs on. Users want a check box in the basic tab of the preferences that writes or removes the desktop's autostart entry. Where no autostart folder can be named, for example without a home folder, the box should be unavailable.

Today the main form builds its list events and the outside-changes watcher in FormCreate, but it keeps nothing that can name or switch a log-on entry. So SettingsExecute has nothing to hand to the preferences dialog. I will build one shared TAutostartEntry from the SystemEnvironment that FormCreate already receives, and keep it in a member for the life of the form. I build it once rather than each time the dialog opens, because the environment is already at hand there. Its constructor throws EKavioError when there is no home folder. I catch that right there and leave the pointer null, so one missing folder does not spoil start-up. A null pointer is also what the dialog reads as "disable the box".

The header needs a forward declaration and the member. SettingsExecute passes the pointer through TPreferenceHost::Autostart. The dialog loads the box from Enabled() and, on OK, calls Enable or Disable only when the box differs from the entry. A write failure refuses OK. The test should pin down four things: the box starts out showing the entry's state, OK writes an Exec line and removes the file again, an unchanged box leaves the entry alone, and a null entry disables the box.